The dialog key test only checks Enter in two places: with the focus where a dialog opens, and with the focus on the Cancel button. A dialog could still swallow Enter, or answer it with Cancel, when the focus sits in a list, a check box or another button the user tabs to, and the test would not notice. Enter should press OK from every control the keyboard reaches, with Return and keypad Enter both covered. The only exception is text boxes in dialogs where boxes take Enter themselves. A dialog with no reachable controls should also fail the test.

Today the helper `Press` opens the form, shows it, optionally moves the focus to the widget the callback returns, sends one key and reports which button fired along with the class name of the focused widget. The Enter check runs once at opening and once on `row.cancel(f)`. Any other tab stop is untested, so a list view or a check box that eats Enter (or a default-button mix-up) can slip through. I want to walk every tab stop instead of naming one.

I let the focus callback compute, on the freshly opened form, the children whose focus policy includes `Qt::TabFocus`, that are visible to the form, enabled, and have no focus proxy (the proxied widget already stands for them). The callback returns the i-th such widget, or null once i runs past the end. `Press` then needs a path for a null choice: it unloads the form and returns without sending a key, and the loop stops on that. A fresh form is opened for each index because the press closes the dialog. The widget list is rebuilt each time, so the order depends on `findChildren` being stable between openings. That holds, since every form is built the same way. Alternating `Key_Return` and `Key_Enter` by parity covers both keys without doubling the runs.

For rows with `boxesTakeEnter`, a focused `QLineEdit` keeps Enter for itself, so I count it but skip the assertions. Everything else must show exactly one OK and no Cancel. The failure message names the focused class and the index. Finally I require at least two reachable controls when the row has a Cancel and one otherwise. That keeps an empty walk, for example one caused by a broken policy filter, from passing silently. The Esc check stays as it is.